Game files compressed as zstd, gzip or zip are refused today as "not a PGN file", so users have to unpack them by hand before the program will open them. The program should open them directly. For a zip, it should be able to open a named entry inside the archive. Any reader that later goes back to fetch games from the file must see the same decompressed text, without decompressing the whole file again.

PgnFile can only read a plain file today. Open takes a path, calls ::open, and every read is a ::pread on fd_ with an EINTR retry. The same retry loop is written out twice, once in Refill and once in the large-read branch of ReadBlock. IsOpen means fd_ >= 0. A second reader, for example one fetching games after the scan, is handed only a path, and for a compressed file a path is not enough. The decompressed text exists only because the indexing pass built restart points for it. Reopening from the path would mean decompressing from the start, or reading the compressed bytes as if they were text.

So I am making the thing you open a small value that carries the path plus an optional shared io::ByteSource, which holds the text. It keeps implicit constructors from std::string and const char*, so existing callers that pass a path still compile unchanged. PgnFile stores text_ beside fd_. IsOpen becomes true if either one is set. Ref() hands the pair on to another reader. A single private Read(offset, out, size) sends the read either to text_->ReadAt or to pread, which removes the duplicated retry loops. Close must reset text_. RefreshLength keeps returning early when there is no fd_, because compressed text does not change under us the way a file on disk can. Giving the text as a ByteSource rather than a subclass of PgnFile keeps the buffering logic in one place.

ReadAt probably needs the same routing, and I should check it. Tests should check several things. Opening from a ref that carries text reports its length and reads the same bytes as the plain file. Ref() round-trips into a second PgnFile that reads the same bytes. Close clears the text. A large ReadBlock that bypasses the buffer works over text as well.